Some input audio comes out of decoding with a channel layout that has no stated channel order. Conversion then fails, or the channels are handled wrongly, when that layout is passed on. Such audio should still convert, with its channels read in the usual order for their count.

This header wraps FFmpeg objects in unique_ptr aliases for the resampler, scaler and LAME, and offers small helpers such as avError. Wherever a decoded frame's ch_layout is handed to the resampler setup, an AV_CHANNEL_ORDER_UNSPEC layout probably goes through unchanged. The resampler then has only a channel count and no positions, which likely explains the failures or the wrong downmix. The fix is a shared helper that fills an empty AVChannelLayout. If the source has a real order, it copies it with av_channel_layout_copy and reports a negative return as failure. If the order is unspecified, it calls av_channel_layout_default with nb_channels. I prefer this over patching the layout at each call site because the rule then lives in one place.

The caller must hand in an empty layout and later free it with av_channel_layout_uninit. The call sites that set up the resampler still need checking so they use the helper and act on a false result. I also need to see what av_channel_layout_default yields for counts that have no standard layout. A test should decode or fabricate a frame with an unspecified stereo layout and check that conversion succeeds. It should also check that a frame with a native layout is copied exactly.